The UI sources are formatted inconsistently with the project's current style. Short functions and switch cases are squeezed onto one line, and some signatures and expressions run wider than the line limit we now want. This makes diffs noisy, makes it hard to set breakpoints on one-line bodies, and means a formatter run produces unrelated churn in later changes. Please reformat the form, widget, control and SDL painter sources to the new style so that a formatter check passes cleanly. Behavior must not change at all.

Today the form code packs trivial bodies onto one line. `Form::ChildListOf`, `Form::Move(int, int)`, `Form::BeginMoveDrag` and `Form::MarkDirty` are each written as one line. The switch in `Form::LoadElementOf` puts each `Create<...>` call and its `break` on the case label's line. The same pattern runs through the widget setters such as `SetLeft`, `SetTop` and `SetToolTipText`, through `KindName`'s switch, through the label and list box setters, and through small helpers like `ToSdl` and `LineHeightFor`. Several long signatures and calls also run wider than the style now allows. Examples are `PaintPicture`, `MakePainting`, `Painter::DrawPicture` and `Painter::DrawChildren`, the guard in `FindByFullName` that rejects non-digit indices, and the recursive `HitIn` call.

None of this is a bug. It is simply out of step with the style the project is moving to. That style probably disallows short functions and short case labels on a single line and uses a narrower column limit. If I leave these files as they are, the next person who runs the formatter on a real fix gets dozens of unrelated hunks mixed in. So the right move is one change that only reformats, touching every affected file together. That way later changes stay small and reviewable.

I could hand-edit just the worst lines, but that invites inconsistency. The formatter config is probably being updated alongside this, so it is better to let the formatter's output be the source of truth and apply it across the form, widget, control and painter sources in one pass. I also won't mix in any cleanup, such as adding blank lines between the back-to-back `Label` and `ListBox` setters or restructuring the `LoadElementOf` switch. Doing that would blur the "formatting only" guarantee.

The edge cases here are about preserving behavior exactly. When the `FindByFullName` guard and the `HitIn` early return are split across lines, the `return` must stay attached to its `if` with no braces or statements shifting. In `LoadElementOf`, every case still needs its `break`. Otherwise one case would fall through to the next `Create<...>`, and the second call would overwrite `w`. The `Painter::DrawText` cache key is now wrapped as a continuation. It must still concatenate the same pieces in the same order: the pixel size, "b" or "n", the color, ":" and the text. If it didn't, cached text textures would be looked up under different keys. The `memcpy` in `RenderForm` just gains a line break, and its arguments stay the same.

Beyond the form file, the widget, controls and SDL painter files need the same treatment. Any other UI or platform file the new rules touch should also be reformatted in this pass. I still need to check whether the formatter config lives next to these sources and whether a CI format check exists that should be turned on or tightened.

For verification, the code should compile with no changes in warnings, and the existing tests should pass unchanged. That includes any tests that render a form to an image or exercise `FindByFullName`, `LoadElementOf` and hit testing. The thing to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the style doesn't drift again.